Reading a compiled script, or parsing one, depends on a process-wide engine encoding. The command-line tool sets that encoding as a side effect of its `--charset` option. The encoding should follow the caller or the file context that loads the script. This keeps two loaders from interfering with each other and makes tests deterministic.

Today `readCompiledScript` takes only the bytes. When it finds a truncated file, it localises the `COMPILED_TRUNCATED` message with `engineEncoding()`, which is a global. `parseScript` and `CScriptCache` rely on that same global when they build the parser and load tag tables. The CLI's `parseArgs` calls `setEngineEncoding` for `--charset=sjis` and `--charset=utf8`. So the output of a read depends on whatever state was last set somewhere else. I'll make the encoding an explicit parameter of `readCompiledScript` and `parseScript`. `CScriptCache` will store it: the file-context constructor takes it from `files->encoding()`, and the opener constructor takes it as an argument. The CLI will keep it in its args struct instead of setting the global. Other callers of `setEngineEncoding` or `engineEncoding()` probably still need a look.

In this test, `JumpTargetIsReadOnceFromTheStoredForm` only has to supply an encoding. UTF-8 is the simplest choice, since the jump-target checks don't touch messages at all. The other compiled-script tests pass UTF-8 the same way. `TruncatedAtEveryLength` is the test that checks for exactly one message on a truncated input.